Test records are built from hand-written eight-element voltage arrays, so a reader has to know the channel order to tell which number is a magnetometer axis and which is an accelerometer axis. Tests should be able to describe a reading as gravity and magnetic field vectors in sensor axes, with optional gyro voltages, and get the matching channel voltages.

Today `level_codes` passes a literal array, {0.2, 0.0, 0.3, 0.0, 0.0, 0.0, 0.0, 1.0}, to `codes_for_volts`. Its meaning depends on where each channel sits in the record, and nothing in the helper says so. Every new test that wants a tilted or rotated unit would repeat this positional guessing. I want to declare a `channel_voltages(gravity, field, gyro_x_volts, gyro_y_volts)` helper in this test header, with the gyro arguments defaulting to 0.0. It places each vector component by the named `CHANNEL_MAG_*`, `CHANNEL_ACCEL_*` and `CHANNEL_GYRO_*` indices, not by raw position, and returns a `CHANNEL_COUNT`-sized array. That is why the header now includes "api/raw_record.hpp", which probably defines those indices.

`level_codes` then becomes gravity {0, 0, 1} and field {0.2, 0, 0.3}. It must still produce the same codes as before. That holds only if the magnetometer X and Z channels and accelerometer Z channel really are at the positions the old literal used, so I should check those constants. The field components are given as float literals (0.2f, 0.3f), which widen to doubles slightly off 0.2 and 0.3. A test should therefore pin `level_codes()` to the old literal's codes under format 0, so any shift in quantisation shows up. Tests that build records by hand should probably be moved over to the helper too.